Text tables in the data folder only split rows at CR. A table saved by a Linux editor with LF line ends, or by a tool that uses CR alone, is read as one single row, so its contents are lost. Any of CR LF, LF or CR should end a row, and such files should read the same as ones the program writes. The fuzz check should guard this.

Today RowSplitter::Next looks for the next '\r' only. An LF-only file therefore comes in as one huge row, and the existing dialect test even pins that down. I'll make the splitter stop at the first CR or LF. Leading blanks are already skipped, and IsBlankByte covers every byte at or below 0x20. So the LF that follows a CR, and empty lines, fall away without being counted as extra rows. Since a field can then never hold an LF, AppendText has to turn LF into a blank the way it already does CR. Otherwise a stored text with an LF would break its row on writing. The header comments and the dialect tests change with this: mixed sequences like "\r\n\n" and "\n\r", and "a;b\r\nc" written as "a,b  c".

In the fuzz target I'll keep the write/read/write round trip. I'll also rebuild the input with every CR LF pair turned into LF, then into CR. For each, I reseed the store, read it, and require that formatting gives the first output. For UserHourBlocks that means comparing sorted lines, so the existing comparison becomes a small lambda I can use for all three checks.